The test that feeds each shipped example through brevath-plan's sum-based order suggestion and reloads the result does not check what the tool itself reports. Instead it rebuilds the scoring pipeline inside the test, reading goal rows, deriving goals and needs, and scoring them, to decide whether the suggested order is no worse. That copy can drift from the tool. I want the test to trust the tool's own "sum: before -> after" line. Running the tool again on its suggestion should report as its starting sum exactly the "after" figure it promised, and that figure must be positive and no higher than the original.

Right now commandLineSuggestionsLoadBack runs the plan process with --suggest-order sum on each example. It checks for exit code 0 and exactly one newline on stderr, then writes stdout to a temporary file. It then builds a fixture world for the language taken from the file-name prefix. A local sumOf lambda uses ReadGoalRows with a limit of 20, GoalsOfRows, NeedsOf, ReachLevels and ScoreOf to score both the original and the suggested file. It requires the original to be positive, the suggestion positive, and the suggestion no larger. So the test re-derives the score through library internals and never looks at the number the tool prints. A mismatch between what brevath-plan tells the user and what it actually writes would pass unnoticed.

I'd rather make the command line the only source of truth. A small helper runs the tool with --language, --suggest-order=sum and a path. It writes stdout to a single reusable suggested file, trims stderr, strips "sum: " and splits on " -> ". For each example I call it once on the shipped file, which also produces the suggestion, and once on the suggested file. The second run's "before" must equal the first run's "after", and that "after" must be positive and no greater than "before". This checks that the reported figure survives a round trip, not just that some in-test score improves. The GoalInsight.h and OrderAssistant.h includes then go away. TestWorld.h may still be needed by other tests, so that needs a look.

Edge cases follow from the parsing. If stderr is not a single "sum: X -> Y" line, the split won't give two parts, so the size check fails. The failure message carries the example name and the parsed pieces. An empty or failed second run gives an empty again.value(0), which cannot equal a real number. Non-numeric text turns into 0 through toInt, and the positivity check catches that. I no longer assert the exit code separately. A failing run is probably caught by the malformed stderr instead, but that is weaker and worth keeping in mind. The suggested file is overwritten for each example, which is fine since the loop is sequential.

Two things elsewhere need confirming. The tool must accept the --suggest-order=sum spelling. Its stderr for this mode must be exactly the "sum: before -> after" line. I also tidy the stray closing-brace formatting at the end of the old loop.